In the sample install, the level-5 Magician cannot ready a rune. In the sample's Elemental Fire list the rune sits beyond that level, so it is cleared from the readied slots. That leaves one spell class that cannot be tried in the sample without a character of one's own. The sample's characters should together reach a spell of every class.

In the sample spell data, the Elemental Fire list holds FIRE_RUNE as its eighth entry, after MAGIC_MISSILE, FIREBOLT and FIREBALL. Offline, a character may only ready what its picked lists offer up to its level. Anything beyond that level is cleared from its readied slots. The sample Magician in char.bin is level 5, so the rune is out of reach. If the Magician's list is Elemental Fire, as the intent for it to reach a rune suggests, no sample character can cast a rune.

I could raise the Magician's level instead. But the character file's header comment calls it a level-5 Magician, and the Healer already needs its own level change to cover its classes. The simplest fix is to move FIRE_RUNE to the fourth entry, the empty slot just before FIREBALL. FIREBALL keeps its fifth place and the list's last entry in use moves from eighth to fifth. I also need to check that no other sample content depends on the rune's old position.

A test should load every non-empty character slot and try to ready each spell in each list position. It should then assert that every class from SPELL_PROJ through SPELL_RUNE is reached.